Three test files each carry their own copy of the same small helper. It loads the sample blocks from the scenarios folder and fails the test if any scenario can't be read. The copies differ only in the folder path they pass. When that check needs to change, every copy has to be found and edited alike, and a new test file would likely copy it yet again. The goal is to keep this "load the sample blocks and fail on a bad scenario" behaviour in one place that every test shares. Each test should still report an unreadable scenario as a failure, just as it does now.

Right now this settings-document test file defines a local sampleBlocks() in its anonymous namespace. It calls coretest::sampleBlocks with SERVOPROG_DOCS "/scenarios" and an out-parameter for the problem text. Then it runs EXPECT_EQ(problem, "") and returns the blocks. The profile test and the Qt JSON comparison test have the same function, word for word, except the Qt one reads from SERVOPROG_TEST_DATA "/../../docs/scenarios". This duplication is the whole problem. The two-argument coretest::sampleBlocks hands back the problem string through its out-parameter and leaves deciding what to do with it to every caller.

I plan to add a one-argument overload of coretest::sampleBlocks in the shared test header. It will call the two-argument version and do the EXPECT_EQ itself. That way the header needs to include gtest. That seems fine, since the header only exists for tests. I prefer an overload to a new function name, because callers keep the same spelling and just drop the out-parameter. I'm keeping the two-argument form as it is, in case some test wants to check the problem text in another way.

After that, each of the three files drops its local helper and passes its folder to the overload directly. In this file that affects the loops in ValuesAreTheDecodedOnesOfEverySampleBlock, UnchangedValuesGiveEverySampleBlockBackByteForByte and AChangedValueChangesItsSettingAlone. Because EXPECT_EQ is non-fatal, a bad scenario still marks the calling test as failed but lets it go on with whatever blocks did load. That matches what happens now. The existing ASSERT_GT(blocks.size(), 50u) in the profile test still catches a folder that is empty or was never found.